The two fault tests for a refused configuration write say nearly the same thing in two different ways. One drives the shared relay through script calls under a file size limit. The other builds its own relay on a small filled tmpfs. They differ in setup and in how much they check: only the first looks for a leftover temporary file. Both also hard-code errno numbers in the expected event text. I want one test that holds both kinds of full disk to the same promises, and I want the expected text to use the system's error codes rather than fixed numbers.

Today AFileSizeLimitKeepsTheOldConfiguration works through the scripted rs:WriteDefaultWebServerConfig on the default ConfigPath(). It makes the text longer with Configure("relay_upload = 1") and writes under FileSizeLimit(1024). It then expects event 3006 to read "write|<WorkDir>/nginx.tmp|27 (...)". It checks that the old file is unchanged, that the next write succeeds, and that nginx.tmp is gone. AFullFileSystemKeepsTheOldConfiguration mounts a 64k tmpfs and points a local Relay::CRelayServer at disk/nginx.conf. It fills the disk with dd, sets RelayUpload = 1 and expects "...|28 (...)". It then removes the filler and expects the next write to succeed. That second test never checks for a leftover temporary file. The literals 27 and 28 are simply EFBIG and ENOSPC written as numbers, tied to one platform.

These are one scenario with two ways of refusing the write, so they belong in one test that loops over EFBIG and ENOSPC and does the same steps in both. I will use the local server object in both cases, not the script path. That way the config path is under my control and the temporary file's location is certain: disk/nginx.tmp, next to the config. The longer text comes from setting server.RelayUpload = 1 directly, so Configure is no longer needed. The expected event text is built with std::to_string(error) and std::strerror(error), which removes the hard-coded numbers. The first write uses true in both cases, because that is what the scripted version did.

The tmpfs is mounted once, before the loop. The file size case does not need it: on a plain directory under Home() the limit still bites. So the skip only happens inside the loop, and only for ENOSPC when the mount failed. EFBIG comes first in the loop, so it still runs and counts on systems that cannot mount. Running ENOSPC last also keeps the filler from getting in the way of the size limit case. Each case creates a fresh server, so RelayUpload is back to its default when the baseline is written. That baseline is then shorter than the failing text even though the previous iteration left a longer file behind.

Only one of the two faults applies in each case. A std::optional<FileSizeLimit> lets me emplace the limit for EFBIG, while the ENOSPC case runs dd instead. Both sit in one scope, so the limit is lifted before the next write. After the failed write I always call RemoveTree(disk + "/filler"). In the EFBIG case no filler exists, so I need to confirm RemoveTree tolerates a missing path; probably it does, since it is used for cleanup. SCOPED_TRACE with the strerror text tells me which case failed.

Nothing outside this file needs to change for the merge, apart from the new <optional> include. The old test names go away, so anything that filters on them by name will need a look.

The test pins down several things for both faults. The write returns false. The file in force is byte-for-byte what it was. Exactly one 3006 event names the write, the temporary path, and the errno with its message. The next write succeeds and contains "location /data/", and no nginx.tmp is left. For ENOSPC, that last check is new.